In the emulated HID test bed, the description of a device to plug in is called a "spec", and the two ready-made descriptions are named like test specs (the instrumentSpec and numberedReportSpec factories). In a test tree, "spec" reads like a test specification, not like the device being faked, and call sites such as plugging an instrumentSpec() read oddly. I want the struct, the two factories, the device's accessor and every caller named so it is plain that they describe an emulated device and its model. Behaviour, defaults and the sysfs/ioctl output must stay exactly as they are.

The test bed has one plain struct describing a device to fake. It holds the vendor and product IDs, version, optional product and serial strings, the HID name, the report descriptor, and the flags usesReportIds, onUsb, identified and accessible. EmulatedHidBed::plug takes it, copies it into the device's m_spec, and builds the umockdev text from it: the USB parent attributes when onUsb is set, HID_ID only when identified is set, HID_NAME, HID_UNIQ from the serial, and the hex report descriptor. The Ioctl handler later reads the same stored copy to answer HIDIOCGRDESCSIZE, HIDIOCGRAWINFO and the raw-name request, and it checks usesReportIds to decide whether to drop byte 0 of an outgoing report.

Nothing here is broken. The problem is the vocabulary. The type is EmulatedDeviceSpec, the factories are instrumentSpec and numberedReportSpec, and the accessor is spec(). Tests then say things like `auto spec = instrumentSpec(); spec.accessible = false;`. In a gtest suite that reads like a test specification. What the object really is is a model of the hardware being emulated. So I rename the type to EmulatedDeviceModel. The factories become emulatedInstrument and numberedReportDevice, so a call site reads as plugging in an emulated instrument. The member becomes m_model, the accessor becomes model(), and plug's parameter and its local uses follow.

I could keep the old type name as an alias, or rename only the type and leave the factory names. Either would shrink the edit, but both leave two vocabularies side by side, and the point is that a reader sees one consistent word. The callers are all test code that I control. A clean rename with no compatibility shim is cheap and leaves nothing stale behind.

Semantics must not move. The default arguments of the instrument factory stay the same: product "KV-4410" and no serial. So do the field defaults in the struct (vendor 0x04D8, product 0x003F, version 0x0001), the two descriptor byte tables, and the hidName and usesReportIds settings of the numbered device. The sysfs path logic keyed on onUsb is untouched, and so is the check that puts only the raw and hid paths in the tree for non-USB devices. Some continuation lines, such as the second parameter of the factory declaration and the uhid branch of the parentPath ternary, were aligned to the old, shorter names. Their alignment is now slightly off. That is only cosmetic and I leave it.

Beyond this file and its header, every user has to follow. The platform tests plug the instrument and the numbered device and tweak onUsb and hidName on a local copy. The controller tests replug the instrument. Two fixtures have a plugInstrument helper, one of which sets accessible. The emulated storm runner plugs the instrument, and the fault test builds an unidentified numbered device. Local variables called spec in those helpers should become model too, so the word does not survive in a different form. I also grep for any remaining spec() accessor calls or EmulatedDeviceSpec mentions that the compiler would flag anyway.

No new test is needed, since this is a pure rename. The existing suite is the check, and it should compile and pass unchanged in meaning. That covers listing and naming each node, dropping and keeping the report-ID byte, a read ending on unplug, close ending a pending read, uevent-driven replugs, and the error-box fault case. Together these exercise every field the model carries through plug and the ioctl handler.